Tests have no way to tell whether an operation rewrote the user's registry hive, or how many times. Checking the contents afterwards cannot show whether an untouched file was rewritten, or whether it was replaced twice instead of once. Tests need a reliable count of whole-file replacements of the hive.

Every write to the hive goes through replaceFileAtomically. It fills a temporary file beside the hive and renames it onto the hive's name, so one replacement is one rename onto that name. Comparing modification times or inode numbers afterwards is weak. Timestamps can be too coarse, an inode can be reused, and neither counts two replacements. So I watch the registry folder with inotify and count IN_MOVED_TO events whose name matches the hive's file name. Renames of temporaries, lock files and other names are ignored, and so are events that carry no name.

The system merges a rename onto the same name with the one just before it, unless another event lies between them. For that reason I also subscribe to IN_MOVED_FROM, so the rename away from the temporary file keeps the two replacements apart. The folder must exist when the object is built. If the watch cannot be set up, the test stops with qFatal. The descriptor is non-blocking, so count() reads out whatever is queued and keeps a running total, and the destructor closes the descriptor. Tests should probably pin down that clean hive contents cause no replacement, and that repairing damage replaces the file exactly once.